Generating the auxiliary voucher staging for printing (GeneraAuxiliarComprobantes) writes every detail line into AUX_MV_CPTE by rebuilding the full list of pairs. That includes the voucher's key, the row type and seven text columns, all of which are turned into literals and checked again for each line. A voucher with many lines repeats the same work each time. The staging should store exactly the same bytes as it does today, for every text including apostrophes, empty or null values and odd code points, while doing the per-voucher work only once per voucher.

Today the linea lambda clears CamposSql and appends five pairs: Usuario, TC, IdComprobante and IdComplemento from the already-formatted claveSql, tipoSql, cpteSql and complSql, plus Tipo via Tx(tipoFila). It then appends the seven ColumnaN pairs, each through Tx, and calls EjecutaInsert. The key literals never change within a voucher, yet EjecutaInsert re-validates and re-parses them on every line. The only parts that vary are eight plain texts.

The connection class now offers PreparaFilasTexto and EjecutaFilaTexto. I prepare once per voucher, inside t.Paso so that a preparation error is reported like the other steps. The four key pairs are the fixed ones, and Tipo plus Columna1 through Columna7 are the text columns. Each line then just builds a QStringList of eight texts and hands it over. Per the header, the fixed pairs are checked with the same errors EjecutaInsert gives, and each text is written as SqlLiteral::Texto writes it. On SQLite the values are bound to a template if one could be made, unless a value would not store the same way, in which case the row runs as written. The static kColumnas array is no longer needed. I keep columnas.value(c) so that short lists still yield empty texts, as they do now. I also keep the order Tipo first, then the columns, matching the prepared column list, because EjecutaFilaTexto throws if the count differs from cantidadTextos.

One thing to confirm is that Tx in this file is really SqlLiteral::Texto, or something equivalent to it. If Tx differs, the stored bytes would change. The equivalence the tests need to pin down is byte-for-byte parity with literal-based inserts. That covers apostrophes, empty versus null, surrounding blanks, NUL, lone surrogates, FFFE/FFFF, BOM and non-BMP characters. A reused template must also give one affected row each time, and a wrong number of texts must be rejected.